Renaming an Access table copies it under the new name and then drops the old table. If that drop fails, for example because a relationship holds the old table, the rename fails but the copy stays behind as a second table. A failed rename should leave the database as it was, with no leftover copy.

RenameAccessTable runs a SELECT ... INTO to copy the old table under the new name, then drops the old table. The copy comes first so that the old table is never lost. When the DROP TABLE of the old name throws a DatabaseError, nothing catches it locally. The error goes up to the caller and the freshly made table is left in the database, so the user ends up with both tables after a rename that was reported as failed. I catch the DatabaseError around the drop of the old table, drop the new copy, and rethrow the original error so the caller still sees why the rename failed. The cleanup drop can fail too. In that case I throw the original error with a note, through WithNote, saying a copy remains under the new name, so the leftover is at least reported.

The test fails any statement containing the old table's DROP and expects a DatabaseError. It also expects the executed sequence to be the copy, the failed drop of Orders, then the drop of Sales.